The preferences dialog has no way to set up where countdown alerts get pushed. Alerts can now go out to remote push targets, but users can't view or edit those targets in the dialog. The dialog needs a 推送 page for this, shown only when the session has a push link. Invalid push settings must stop the save and show the user what is wrong.

PreferencesDialog builds its tabs in the constructor, but keeps the QTabWidget only as a local, so nothing can add a page afterwards. Push is optional per session, so the page can't be built unconditionally. I'll keep the tab widget in m_tabs and add addPushPage(PushLink&). It makes a PushPage once and returns early on later calls. It inserts the page at count() - 1, so it sits beside 共享 and before 语言, which is the last tab. The link must outlive the dialog, and the header comment will say so. pushPage() lets the caller and tests reach the page.

In apply(), the push page's own apply runs after roomError and before anything is written to preferences. If it fails, its message goes to m_saveError, the 推送 tab becomes current, and the save returns false. A dialog without the page still saves the same way. Tests should cover three things: the tab position, that a second call adds nothing, and that a failing page blocks the save and switches to its tab.